The RegDocument test for text stored as hex reads back a value through a pointer into a parsed document that no longer exists. That is undefined behaviour, and a sanitizer build would probably flag it. The test should check the round-trip without touching freed memory.

Right now the test calls parsed(d.serialize()) and immediately calls value() on the returned RegDocument. value() hands back a const RegValue*, which probably points into the document's own storage. The temporary document is destroyed at the end of that full expression, so read is left dangling. The later kind and text checks then read memory that is no longer valid. A plain build can still pass by luck, but AddressSanitizer would likely report it.

The smallest fix is to keep the parsed document in a named const local, again, and take the pointer from that. This keeps the existing null check and the pointer-based assertions unchanged. Copying the RegValue out would also work, but it would change the test's shape for no gain. The test should still pin down that the value comes back as Kind::Text with the text u"a\nb". Other tests here that chain parsed(...).value(...) probably have the same flaw and still need a look.